The client editor's account box enforces its own pattern for which account texts it takes: hex digits without A, at most four. That pattern lives apart from the client rules the form and database layer check on save, so the two can drift. The box should take exactly the texts the client rules accept, checked keystroke by keystroke. The dialog tests should also stop re-checking every save rule and every account text. They should only prove that the boxes feed the rules, that the first broken rule shows in an error box with the editor left open, and that the account box applies the rule while typing.

Today connectionGroup() gives the account box a QRegularExpressionValidator through restrictTo with the pattern "[0-9B-Fb-f]{0,4}", plus a comment that A never appears in alarm-line accounts. That is a second copy of a rule that belongs with the client rules. The dialog tests then exercise it in depth: accountBox_takesHexDigitsButA types "A", "1a2A", "bCdE", "9g" and "12345". savingRules_reportTheFirstBrokenRuleAndStayOpen runs through blank customer, empty and five-digit passwords, a missing current password, and receiver-with-phone-but-no-account. Those are tests of the rules themselves, already covered by the db-level editorRules test, repeated through widgets.

My plan is for the rule to live as db::accountBoxAccepts, pinned by a plain unit test. That test covers empty, "0189", "BCDE", "bcdf" and "9" as accepted, and "A", "1a2", "12345", "9g" and "1 2" as rejected. In the dialog I set a small QValidator subclass on account_ that forwards to a function pointer. It returns Acceptable or Invalid, never Intermediate. This suits a prefix-closed rule like this one, where every prefix of an accepted text is also accepted. I keep the validator generic over `bool(*)(const QString&)` so another box can reuse it later. I could have exported the regex string from db and kept restrictTo, but that ties the rule to a regex and to Qt's regex semantics. A predicate lets the rule change shape freely. restrictTo stays for the monitoring code box.

For the dialog tests I trim rather than rewrite. In the save-rules table I keep a representative set: no description, other confirmation, wrong current password, the reach cases, nothing-to-reach with no receiver, and the MAC case. Together they still show that each box's value reaches the rule check and that the editor stays open on failure. I drop the blank customer, no-password, five-digit, no-current-password, and receiver-and-phone-no-account rows, since the db test owns them. I add comments saying the rules are the form's and are tested in the db tests.

In the account box test I keep just two keystroke cases that show the validator acting per key. "1a2A" shows as "12": the lowercase a and the capital A are each refused as typed. "12345" stops at "1234", which shows the length limit. The case-by-case text coverage moves to the ClientAccountBox test. One thing to watch: with an Invalid-only validator, QLineEdit refuses the whole keystroke, so typing through QTest gives the same shown text the regex gave.